The screens can ask the operator for messages, input and files through the dialogs abstraction, but they have no way to bring up the system print dialog. So printing the evidence of a pass to paper or PDF can't be built, and it can't be tested without a modal dialog blocking the run. The print dialog should go through the same abstraction, and tests should be able to script it like the other dialogs.

Today the Dialogs interface covers message boxes, the input box, open and save file dialogs and opening a folder. QtDialogs implements these with the real Qt widgets. ScriptedDialogs answers them from a queue of scripted answers, records every call with its Kind, and notes an "unscripted" error when nothing was queued. To print, a screen needs the system print dialog, which means a new pure virtual choosePrinter(QPrinter&, title) on Dialogs. Every implementation then has to provide it. QtDialogs runs a QPrintDialog parented to the active window. ScriptedDialogs gets a Print kind, so the call log and kindName cover it.

A scripted answer can't be just a path or a yes/no the way the file answers are. The test has to set up the printer the way an operator would, for example to print into a PDF file it can read back. So I'm keeping a separate deque of std::function<bool(QPrinter&)> rather than squeezing this into the Answer script. Call has no field for a title, so I'll store it in file.title. If the dialog opens with nothing scripted, it records an error and returns false, the same as a cancel. A test should check that the print call is recorded with its title, that the scripted function gets the printer, and that an unscripted print produces the error.